After the examinee hands in their answers, the station shows no proof of what the server stored or when. The examinee should see the server's finish time and a receipt they can keep, in all four interface languages. The receipt should also appear when the result sheet is hidden, so that the organizer can later check it against the stored answers.

The station's own texts come from a table in Translate, indexed by TStationOwnText. Each row holds an English, Azerbaijani, Russian and Turkish string, and the language is picked by InterfaceLanguage(). The upload path is about to fetch a receipt from the backend after Finish. It puts the server's finish time into one message and the receipt text into another, using FillFormat on a "%s" placeholder, and shows both on the card and in the message box when no result is shown. The enum already gains otAnswersStoredAt and otYourReceipt at its end, so the table needs two rows appended in that same position. Otherwise the indices drift and the strings come out wrong.

Each translation has to keep exactly one "%s", because the caller fills one value into each. The receipt line should tell the examinee to keep it and say why. A test should check that every language returns non-empty text for both entries and that each contains a single "%s".